The report on an opened picture lists its stored horizontal and vertical resolution, in pixels per metre, only when the picture is actually decoded. If "Показывать файл" is not ticked, nothing is decoded, and PNG, JPEG and TIFF files lose those two lines even though the resolution sits in their header. Even after decoding, a stored value that equals Qt's default is taken for "not stored". The resolution should be read from the file's own header, so that it is reported the same way whether or not the picture is decoded, and only when the file really stores one.

Right now `describeDecodedPicture` fills `s.HorizontalResolution` and `s.VerticalResolution` inside the branch that holds a decoded `QImage`. It compares `picture.dotsPerMeterX()`/`Y()` with a freshly made 1×1 `QImage` of the same format and reports the values only if they differ. That has two faults. Without decoding there is no `picture`, so the report never has the lines. And the blank-image comparison is only a guess at "stored or not": a file whose stored density happens to equal Qt's default looks unstored, and a format that stores nothing still gets whatever Qt puts there.

So I read the density straight from the bytes, the way `withTiffSampleTags` already reads BitsPerSample and SampleFormat through `ByteCursor`. That function builds big/little-endian `u16`/`u32` lambdas inline. I need the same reads for PNG, JPEG and TIFF, so I pull them into a small struct holding the cursor and a `big` flag, defaulting to big-endian. `withTiffSampleTags` keeps its lambdas as thin wrappers so its body stays untouched. A dispatcher picks the reader by `s.DecodedFormat`. GIF, WebP and PNM give an empty result, because those formats store no resolution. The report and store fields are set only when at least one axis is positive. That happens before the size budget check and does not depend on decoding, and I drop the old block from the decoded branch.

Each format has its own rules. For PNG I walk chunks from offset 8 and stop at IDAT or IEND, since pHYs must come before image data. I accept pHYs only with a length of at least 9 and unit 1 (metres). Unit 0 carries only an aspect ratio, which is not a resolution, so I return nothing. The 32-bit values are clamped to `INT_MAX`. For JPEG I walk markers from offset 2 while each starts with 0xFF, and stop at SOS or EOI. I look for APP0 with the "JFIF\0" identifier. Unit 1 is dots per inch, which I convert with rounding and clamping. Unit 2 is per centimetre, multiplied by 100, which cannot overflow from a 16-bit value. Unit 0 gives nothing.

For TIFF I scan the first IFD, capping the entry count at 4096 as the sample-tag reader does. XResolution (282) and YResolution (283) are RATIONALs at an offset, and a zero denominator gives 0. ResolutionUnit (296) defaults to 2, inches. Unit 3 is centimetres, and unit 1 (no absolute unit) reports nothing.

Truncated or hostile headers are the other risk. Every reader bounds its loop by `source.size()` or by the entry cap. A huge PNG chunk length just pushes `at` past the end, and a JPEG segment length always moves forward by at least 2. Reads past the end go through `ByteCursor::u8`. I rely on it to return something harmless there, which probably means zero, but that still needs a look.

The test should write one RGB picture with 3937 and 7874 dots per metre as PNG, JPEG and TIFF, open each without ticking "Показывать файл", and expect both report lines with those exact numbers. That pins down the no-decode path and the unit conversions. JPEG and probably TIFF store the density per inch, as 100 and 200, so it also checks that the rounding gives back 3937 and 7874.